The PAT version option on image, tables and send is spelled "--version N". That name is easy to confuse with asking the program for its own version. I'd like it renamed to --pat-version throughout, including the usage lines and help text.

Two limits of the option syntax should also go:
- Options can't be written as "--name=value".
- There is no way to pass a positional word that starts with dashes, such as a file name.

Subcommands should accept "--name=value" alongside "--name value", and should treat every word after "--" as positional.

Today every Run function parses for itself. Each one calls ParseArguments with argc, argv, its own valued and flag sets, and an error string, then returns UsageError with the subcommand's name when parsing fails. That same three-line preamble is repeated in emulate, ports, map, import and probably the rest. Repeated valued options are kept in a vector of name/value pairs called given, which Values has to filter. I want the option sets to live in the subcommand table as an OptionNames next to each entry, so the dispatcher parses once and reports usage errors the same way for all commands. The Run functions then take a const Arguments&. ParseArguments takes the command's words as a vector rather than argc/argv, and I replace given with a map from name to a vector of values, so Values is a lookup and Option is the last value given.

For the rename, I put the option name in one constant, kPatVersionOption. That way the table entries for image, tables and send, and PsiVersionOption, cannot drift apart. The usage strings and the tables help text that mention --version need updating too.

Edge cases for the parser:
- "--name=" should probably yield an empty value rather than a missing one.
- "--flag=value" on a flag should be refused.
- "-" alone must stay positional, because import reads standard input that way.
- "-o -" must still take "-" as the value.
- After "--", even "--json" is a positional word.

Tests should pin down:
- "--pat-version=5" and "--pat-version 5" parse alike.
- Repeated options keep their order in Values, and Option returns the last one.
- Words after "--" are positional.
- Unknown options and a trailing valued option without its value are reported with a usage error.